A preset's surface codes decide which formats the engine asks for when it makes textures. Not every combination has been checked against the texture kinds the game loads: decals, normal maps, textures merged with a second file's alpha or height, textures kept in their file's format, alpha alone, and materials. This matters most for the high-dynamic-range codes and for codes the engine does not know. A texture that fails there can end the program with a message box, or can lose its alpha. Every kind of texture should load under every preset code, and a texture that carries alpha should keep a format that holds it.

The device choice maps a preset's two surface codes to settings.TextureFormat and settings.SecondaryTextureFormat. Unsupported codes fall back with a warning, and an existing test already covers that. What happens next is not pinned down: how the texture bank turns those requested formats into real ones for each kind of file texture. In the format choice code, SingleFileNormalMap switches on the requested format and has a case for D3DFMT_A16B16G16R16 but none for D3DFMT_A16B16G16R16F. A high-dynamic-range request for a normal map therefore reaches the default branch, which returns Fatal(kUnknownNormalMap). That probably ends the program with a message box rather than loading anything.

The fix I intend is in the format choice, not in the device choice. I could clamp the HDR codes away when choosing the device, but a preset that asks for wide formats has a reason to: files wider than eight bits should still get them. So A16B16G16R16F joins the A16B16G16R16 case. Images of eight bits or less keep the plain formats that case already gives them (DXT1, X8R8G8B8, R5G6B5, or the file's own V8U8/G16R16). Only wider files take the requested wide format, and the final branch returns `requested` instead of a hard-coded A16B16G16R16.

The two-file normal map path has the same decision written more than once. The X8R8G8B8 case and the G16R16 case both pick a format from the file: A8R8G8B8 for eight-bit and 5-6-5 files, DXT5 for compressed ones, A4R4G4B4 for four-bit ones. I'll pull that into one helper, TwoFileByFile(file, otherwise), so that wider files fall to a caller-chosen format. That keeps the branches from drifting apart. I still need to check the remaining cases of TwoFileNormalMap, and the decal-with-alpha and material paths, for requested formats they don't handle. I also need to confirm that none of them picks an opaque format for a texture that carries a second file's alpha.

I want a test that states the whole promise at once, in the device choice test file. It loops codes 0 through 7, which per its comment covers the ordinary codes, the HDR codes 5 and 6, and one code the engine does not know. For each code it chooses the device on ShaderModel3Card and expects ZK_SCHEME_GEFORCEFX. It then builds a TextureTestBench whose settings copy the chosen formats, and writes small PNGs for colour, normal, grey and a pattern photo. That needs the image writer, the test bench, and TextureFormats for GetD3DFormatName in trace messages, plus <functional> for the table of kinds.

Each kind creates its texture through the matching CTextureBank call and expects LoadAllTextures to return 1. A fatal path must not silently kill the test binary. I'll wrap each kind in a ProcessExitCatcher and catch ProcessExited, failing with the last message box's text so the cause is readable. A SCOPED_TRACE names the code, both format names and the kind.

After loading, the test checks that IsLoaded is 1 and that the D3D texture exists with an 8-pixel-wide top level. For kinds that hold alpha (decal with alpha, normal map with height, alpha alone, material), it checks that the level format is none of X8R8G8B8, R5G6B5 or DXT1. Those would drop the alpha. The test deliberately doesn't pin exact formats per code, so later refinements of the choice table don't break it.